Two window test suites, the personnel department picker and the vendor category picker, each build their own small helpers inside the test body: one types text (Chinese characters included) at the focused widget, one presses a key, and one clicks a row in an open drop-down. The copies have started to drift, and the vendor suite also keeps a separate typing helper on its fixture. I want one shared way to simulate these user keystrokes and drop-down clicks, usable from any test, so the picker tests read the same and stay consistent when the simulation changes.

Right now `DepartmentPickerTakesTheChosenDepartmentHoweverChosen` defines three lambdas before its table of ways. `keys` loops over a string and sends a `QTest::sendKeyEvent` click to `QApplication::focusWidget()` for each character. ASCII characters get the upper-cased key code, everything else gets `Qt::Key_unknown`, and each event carries the character as its text. `key` does a `QTest::keyClick` with optional modifiers and then `processEvents`. `clickItem` asserts the picker's view is visible, clicks the centre of the row's visual rect in the viewport, processes events, and expects the view to close. The vendor test has the same three, except that its `keys` forwards to a static `typeText(QWidget*, QString)` on the fixture, which holds the same loop.

This is plain duplication of test-support code that is really about "what a user does at the keyboard". Both tests depend on these details being exactly right, for example Chinese text arriving as key events with text rather than through `setText`. I'd rather keep one copy. There is already a `support/` area with `Responder`, `CustomerDb` and `RecordingSink`, so a `support/UserKeys.h` in the `testsupport` namespace fits. It gets `TypeKeys(text)`, `PressKey(key, modifiers)` and `ClickDropDownEntry(combo, row)`.

Another option would be to move the vendor fixture's `typeText` up into a common base fixture. But these are free operations on the focused widget and on a given combo box, and they need no fixture state, so free functions imported with `using` declarations are simpler and work from any `TEST_F`. `TypeKeys` keeps targeting `QApplication::focusWidget()` as `keys` did, because the ways depend on focus moving between the line edit and the popup. I mean to keep the bodies behaviourally identical. In particular `TypeKeys` stays free of an extra `processEvents` unless I confirm that adding one changes nothing.

One subtlety: `clickItem` uses `ASSERT_TRUE` inside a lambda returning void, which only returns from the lambda. Moved into a void free function, it behaves the same, because a failure marks the test and returns from the helper. The `EXPECT_FALSE` on the view closing also carries over. Once the helpers are free functions, most ways in both tables capture nothing and become `[]`. The "clicked in the drop-down" way still needs `[&]` for `picker` and `w`, since it calls `ClickDropDownEntry(picker, 1)` and focuses `line(*w, 2)`. Some lambdas get long enough that I'll break them over several lines.

In the vendor file I drop `typeText` along with the lambdas. I still need to check that nothing else in that file calls `typeText`. In both files, includes such as `QAbstractItemView`, and maybe `QTest`, may no longer be needed here once the helpers move out. I should check that before trimming them, because other tests in these files may still use them. The new header needs the build wiring that the other support files have, which I still have to look at.

No new behaviour is being tested. The existing tables are the specification: each way, such as code with Enter, code with Tab, name, a name begun in the drop-down, a click in the drop-down, or saving with the picker open, should still yield the same code, name and number as before, in both suites. If any way shifts, the shared helper differs from the old lambdas and I fix the helper, not the expectations.